When I watch a game as an onlooker, the player panels are labelled wrong. The view assumes the lower panel belongs to my own seat, but an onlooker has no seat, so the names can be swapped or taken from the wrong seat. Each panel should name whoever actually plays that colour, for players and onlookers alike. Onlookers also should not see the undo button light up when a stone arrives.

Today the game view's PanelFor works out the name's seat from MySeat: the local colour gets mySeat and the other colour gets its complement. For an onlooker MySeat is not a real seat, so the names come out wrong. Inside ApplySnapshot the controller already copes with this for the clocks. When IsSeat(mySeat) is false it falls back on the snapshot's blackSeat to find the seat of the local colour. That logic exists only as an inline expression, and the view cannot reach it. So I will have the controller remember the black seat from each snapshot, masked with &1 as before, in a new m_blackSeat member. A SeatOfColor(color) method will hold the rule: a player maps by his own seat, an onlooker by the black seat. ApplySnapshot's clock indexing will use the same method, and PanelFor will ask the controller instead of recomputing. This keeps one source of truth rather than copying the fallback into the view.

Separately, OnStoneArrived enables undo whenever the table is InGame. I will gate that on IsPlayer so an onlooker never gets the button. In the onlooker test, where localColor is white, I should pin down that SeatOfColor(white) gives 1 and SeatOfColor(black) gives 0. I should also check that a StoneMove leaves undo disabled.